Opening a heavy web page freezes the app. The HTML is parsed and laid out on the UI thread. The check that refuses deeply nested or table-heavy markup can be fooled: Qt still reads "< table>" and "<t&#97;ble>" as tables, but the check does not. Pictures cause more trouble. Every image on a page is fetched with no limit, each is decoded at full size on the UI thread, and each arrival re-lays out the whole page. Closing a page's screen while it loads also sends a load failure to screens that no longer exist. Pages should load without stalling the UI, with bounded picture work and a silent teardown.

Today `pageArrived` decodes the body and either calls `setPlainText` or runs `markupWithinBounds` and then `setHtml`, all on the UI thread. `markupWithinBounds` is a hand-written tag scanner. It only recognises a tag when a letter or digit follows `<`, or `</`, directly, so "< table>" and entity-spelled names get past it. Qt's own parser still reads those as tables, and nested tables are exactly what makes layout blow up. Even a page that passes the check can be up to `MaxPageBytes` of markup, and parsing plus laying that out blocks the event loop. Making the scanner smarter would be an endless chase after the real parser's quirks. The lasting fix is to stop doing this work on the UI thread.

So I want the document built on a worker with QtConcurrent, at the viewport's current width, and handed back through a QFutureWatcher. That work goes into a separate PageDocument class. Its `build` returns a shared pointer, or null when it refuses the page, and I call `fail()` on null. I pass the UI thread in, probably so the finished document can be moved there before it is shown. I still need to confirm that build turns away the deep-markup cases the tests list. Once `markupWithinBounds` is gone, `QSet` is no longer named here, and the header already includes it.

A build that finishes late must not replace a newer page. `loadRequest` bumps `m_pageGeneration` and clears `m_building`, and the watcher's result is dropped if the generation has moved on. `isLoading` has to count `m_building` too, otherwise callers would see "done" while parsing is still running. `showDocument` puts a document on the browser and keeps the shared pointer, so the browser no longer owns it. That is why the destructor deletes `m_browser` explicitly before the pointer is released. The document also needs an image-request hook pointing at `fetchImage`, and that hook replaces the `loadResource` override and the `m_images` hash. `fail()` shows an empty document instead of calling `clear()`.

For pictures, `fetchImage` stops once `MaxImages` URLs have been requested. Decoding moves to a worker in `decodePicture`. It asks QImageReader for a scaled size when the picture is wider than the room available, and shrinks the result if it still comes back wider. It also returns a null image if the result would exceed the remaining budget. That budget comes from `MaxDecodedImageBytes` minus `m_decodedBytes` at dispatch time. Several decodes can be running at once, so the watcher checks the sum again before adding the resource. The image watcher also checks the generation, and `m_pendingImages` must be decremented on every path: network error, stale page, oversized body, and after the decode. Instead of calling `markContentsDirty` for each arrival, a single-shot timer of `RelayoutBatchMs` batches pictures that arrive close together into one layout.

The destructor aborts `m_pageReply`, and that abort currently runs the failure path, emitting `didFailLoad` from a view that is being destroyed. I will disconnect the reply from `this` before aborting. Any build or decode watchers are children of the view, so they are destroyed along with it.

Tests should cover these cases. The two new table spellings should fail to load. A page with more than `MaxImages` pictures should request exactly `MaxImages`, and no more even after a repaint. Pending images should drain to zero, and the first picture should be no wider than the viewport. Destroying a view whose page request hangs should emit neither `didFailLoad` nor `didFinishLoad`. The test helper's wait loop also gets a timer scoped to the call, so no stray quit fires into a later loop.